The test helper structs that describe a BMP or PNG file to generate are named `BmpSpec` and `PngSpec`. "Spec" reads like a format specification and not like the concrete header fields and samples to be written. Rename them so the name says what they hold, and update every caller.

The helper header declares `BmpSpec` and `PngSpec`, which hold the literal header fields, palette, pixel data or samples that `bmp_bytes` and `png_bytes` turn into file bytes. This seed-generating file builds one per kind and width in `bmp_seeds` and one per kind and interlacing in `png_seeds`. The word "spec" suggests the file format itself, so I am renaming the types to `BmpLayout` and `PngLayout`. The parameters in `bmp_bytes`, `png_bytes` and `pack_row` become `layout`, and their comments change to match. A typedef alias would keep both names alive and leave the confusion in place, so I am doing a plain rename instead.

This is purely a naming change. The bytes written must stay identical. Every user has to change together: this seed generator, the image-load tests, the init test, the PNG decoding tests and the colour-image helper. `make_spec` probably keeps its name for now. The existing tests compiling and passing unchanged is the check, and no new test is needed.